During Livesweep, when a slider is moved, the model is re-run and the sketch and graphs update. The Table, Stats and Document tools do not: they keep showing the values stored in the run file from the original simulation. The re-runs write only to the value cache, so these tools report a world the user has already changed.

While Livesweep is on, these three tools should show the re-run values for the run being shown, and file values for every other run. Once Livesweep is left, they should read the run files again as before.

Today the table tool gets its rows through read_run_values, and its values at a single time through run_value_at_time. The stats tool reads whole series with read_run_series, and point values with run_value_at_time. The document writer reads the value at model_rec->special with run_value_at_time. Every one of these goes to the run file. A Livesweep re-run does not touch the file. It writes the shown run's series into the value cache, where cached_series finds them under shown_run_slot(). So all three tools keep showing the values the run was first simulated with. The sketch and graphs, which read the cache, show the new values. The screen disagrees with itself.

I do not want the re-runs to write their run file. The run driver tests expect a re-run to write no file, and the loaded run's file has to keep the values it was actually simulated with. I also do not want to teach the core run access layer about the shell's cache. So I plan a small tools-side layer with live counterparts of the three readers. When Livesweep is on and the run asked for is the shown run (shown_run_index()), the layer serves values from the cache. Otherwise it defers to the file readers. Table, stats and document then swap their calls for the live ones and change nothing else. The string fallback through run_string_value in the table stays as it is.

Serving a value at one time from a cached series means picking it in the tools' own code. That choice must match run_value_at_time exactly, or a table at a time would disagree with the same run's file outside Livesweep. So I factor it into a helper that takes a times array, a values array, a count, a time pointer and a mode. It has to handle modes -1, 0 and 1. It has to handle times before the start and past the end, times between saved points, a time of NA, a one-point series (its single value at any time) and an empty series (NA).

Other edge cases: only the shown run is live, so the other runs must still come from their files. Variables the cache does not hold probably have to fall back to the file rather than come back empty, which I still need to confirm in the cache lookup. After leaving Livesweep, the same call must read the file again.

The first test compares the helper against run_value_at_time on births over all three modes. The times checked are negative, fractional, mid-run, at the last saved time, past the end, and NA. It also covers the one-point and empty cases.

The second test opens the model with the cache, installs the refresh and cache hooks, and enters Livesweep through menu_command. It checks that the shown run is the first. It runs Table, Stats and Document once to get file values, then sets birth rate to 0.05 and re-runs. Then it checks several things. The table's Population row starts at 1000, is well above the file at step 100, and keeps growing, while the " : base" row still matches its file. Stats' maximum for the shown run equals the re-run's last value, while base's equals its file maximum. Document prints births at time 0 as the cache now holds it. Finally it leaves Livesweep and checks that the table matches the file again.